Two workstations can end up saving over each other's tickets. When someone edits a ticket, another workstation may have changed or deleted it in the meantime, and the save overwrites it without warning. Saves should be refused when the stored ticket no longer matches what the form opened. A save should also fail if this program no longer holds its workstation number.

Today TicketEditor::open() checks the workstation number, drops and rebuilds the working table, and opens ZTable1 for editing. It keeps no record of the ticket as it was loaded, so the save has nothing to compare the stored row against. The save now reads the edited ticket under FOR UPDATE inside its transaction and compares it with the ticket as opened. That means open() has to capture that state. I call m_context.claim.require on the workstation before touching any table, so a second program sharing the number is refused early. I reset m_opened and then take RowSnapshot::of(ZTable1) only when Tag is nonzero and a row exists. That captures an existing ticket and gives a new one nothing to compare.

numberingSql moves out of the editor into TicketSave, because the numbering is now decided within the save and there are two query forms: by year column or by datum range. So the editor's copy, with its year(datum) FOR UPDATE, goes. Tests should check that an edited ticket opened with a snapshot is refused after a concurrent change or deletion. They should also check that a new ticket has an empty snapshot, and that reopening clears a stale one.